The data set editor's SQL and data previews cannot show queries whose value references name another data set. Resolving SQL today runs every value reference through the expression evaluator, and that evaluator knows nothing of the editor's other data sets. Such a reference therefore comes out wrong in the preview. The editors should be able to answer those references themselves. Their values should go into the SQL exactly as any other value reference's value does. The editors also need a way to collect a parameter from a reference text, the same way SQL scanning does.

Right now ResolveSQLWithParams(sql, dict, quoter, dialect) walks the SQL with a TSqlSink. In that sink, ValueRef passes the expression to Evaluate, which puts the pipes and parameters in and then calls EvaluateExpression. There is no hook before that step, so the caller cannot give its own value. I will add an overload that takes a TValueLookup, a std::function returning an optional string. It receives both the expression as written and the text with its parameters put in. The lookup sees the raw name, which is probably what it needs to recognise a data set, and it also gets the resolved form. When the lookup returns nullopt, the sink falls back to the evaluator. The existing four-argument overload passes an empty function, so current callers behave as before.

To build the resolved text, I will split the parameter-filling walk out of Evaluate into PipesPutIn, so that the lookup and the evaluator share it. The sink holds a pointer to the lookup and checks that the function is set before calling it. A looked-up value still goes through PutValue, unchanged, so quoting and checks stay identical. I am also exposing AddParamRef as a public wrapper around AddParam, because the editors gather parameters from reference texts. Tests should pin down four things: a lookup hit gets quoted like an evaluated value, nullopt falls through to the evaluator, an empty lookup keeps the old output, and AddParamRef cuts "month-1" to month and skips names already in the list.